When a destination's connection stalls and a new one takes over, whatever the old connection had already sent but the ingest never acknowledged is silently lost. The log and the queue report only count what the send queue dropped, so "gets through again" understates the gap viewers actually saw. Worse, once the old connection seems to recover, the replacement is abandoned, even though after a long dead spot the ingest may already have let the old one go. The log and report should give the broadcast time the ingest really missed, and a replacement under way should carry on to completion.

Today `Destination::_feed` hands each piece from the queue to `_current->send` and pops it. Nothing remembers which of those bytes the ingest has confirmed. When `_fresh` goes live in `_connections`, `_current` is aborted and replaced, and whatever it had in flight disappears without being counted. `_tell` remembers `_queue.droppedMs()` at the moment the destination becomes held up and reports the difference when it recovers. For what was lost, `report()` carries only the queue's `droppedGroups` and `droppedMs`. So the only loss anyone sees is what the queue trimmed, not what died inside an abandoned connection.

There is a second problem. If `_fresh` exists and the destination is no longer stuck, `_connections` aborts `_fresh` on the grounds that the old connection came back first. After a long dead spot that is risky. The old socket can show acknowledgements briefly while the ingest has already dropped the session, and then the one connection that would have carried on is thrown away. I'll remove that branch, so a fresh connection, once started, runs until it goes live or fails. A comment will explain why.

To measure what was lost in flight, I'll keep a deque of sent media pieces. Each entry records `_current->said()` right after the send, as the byte end, together with the piece's `ms`. A new `_acknowledged()` pops every entry whose end is at or below `_current->acknowledged()` and remembers the newest popped time as `_deliveredMs`. I call it in `step` after `_feed`, and also when a lost connection is about to be reset, so its last acknowledgements are not missed.

On takeover I call `_acknowledged()` once more. Anything left in the deque counts as abandoned: the span from `_deliveredMs` to the last entry's time. If nothing was ever delivered, the span starts at the first entry's time instead, and it is clamped at zero. I then clear the deque and `_deliveredMs` for the new connection. Counting by byte offsets is simpler than tracking per-message acknowledgement. The ends include greeting and TLS bytes, so they run slightly early, but the result is still good to a fraction of a second, which is all a log line needs. `_missedMs()` returns the queue's dropped time plus `_abandonedMs`. `_tell` snapshots it as `_heldUpMissedMs` and reports "missed meanwhile". `report()` fills a new `missedMs`, and the report line gains a `missedms=` field that `read` parses back.

The watch changes with this. `DestinationWatch::Look` currently takes `handedMs` and judges slowness by the rate of handing on. I'll pass `droppedMs` instead. The watch then samples lag as backlog plus dropped, and calls the connection slow when that lag grew by at least `kFallingBehindMs` while `kSlowBacklogMs` waited throughout. It stays slow only while the lag keeps growing and the backlog stays at or above `kSlowBacklogMs`. When a held-up connection starts getting through again, the settle time restarts and the samples are cleared. That way the pile-up from the dead spot is not mistaken for a slow upload.

Tests should pin down several things:
- A takeover after unacknowledged sends adds the right span to `missedms`, including the case where nothing was ever delivered.
- Pieces already acknowledged are not counted.
- A fresh connection is no longer aborted when the old one recovers.
- `missedms` survives a `line()`/`read()` round trip.
- Recovering from heldUp does not immediately yield tooSlow.
- tooSlow clears once the lag stops growing.